When the app asks the desktop to open a folder, reveal files, or open a shelf item in its default application, and nothing answers (no file manager, no handler), the click silently does nothing. Folder and file opening report no outcome at all. The user should be told when such a handoff goes unanswered, for shelves, shelf items and watched-folder rules. A request with nothing to show, such as an empty path or missing results, should not count as a failure.

In the file manager interface, reveal already returns false when no file manager could be reached, but openFolder and open return void. The desktop implementation calls QDesktopServices::openUrl and throws away its result. So callers like ShelvesView, ShelfItemList and the watcher service cannot tell an unanswered request from a successful one. I'll make both return bool with the same meaning as reveal. The result is false only when nothing could be asked. An application that starts and then fails stays invisible, and the comment should say so. An empty path returns true, because there was nothing to ask. The recording double returns its existing `reachable` flag from all three calls, and its comment widens to cover a missing application as well as a missing file manager.

Callers then pass a false result to the store so it can report it. That means FolderWatcher::openFolder and openResults return bool, with true when there is no folder or no results. FolderWatcherService also needs the store. The test should check that openResults with no results yet returns true and asks nothing. Once the results folder exists, an unreachable file manager should make openResults and openFolder return false. The recorded folders should be exactly the results folder and then the input folder.